The block pool's encoding helpers run at the same priority as the backup thread. So a small file's round trip to the server can sit queued behind a deflate that only runs ahead. The helpers should yield to other threads in the process but still use otherwise idle processors. This is wanted on Linux and Windows.

Today BlockPool::work starts its loop without touching scheduling, so the helper threads compete equally with the thread waiting on the server. I want a platform call that lowers only the calling thread, and I'll call it at the top of work, ignoring failure since it is only a hint. On Windows, SetThreadPriority with THREAD_PRIORITY_BELOW_NORMAL on the current thread does this directly. On Linux, nice is per thread. getpriority and setpriority with PRIO_PROCESS and the gettid() value affect just that thread. A process-wide call such as nice() or setpriority with id 0 would also slow the backup thread, which defeats the purpose.

I read the current nice value, add 10 and clamp it at 19. Since getpriority can legitimately return -1, I clear errno first and treat -1 as an error only when errno is set. The tests pin two things: the helper's priority actually drops, and the calling thread's priority stays where it was.